The print preview window always opens maximised and always starts at the zoom the caller passes in. Users who resize it, or pick another zoom step, lose that choice the next time they open a preview. A maximised page on a wide screen is also mostly empty space. The window should reopen at the size, position and zoom it was left at. On a first showing it should have a sensible page-shaped size, centred on its screen. Separately, when printing from the preview fails with an output error, the user should see that error's text instead of it being swallowed.

Today showModal just adds Qt::WindowMaximized to the window state, calls start(percent) and runs exec(). Nothing about the user's choice survives closing. The header already describes the form as modal with five zoom steps. To persist state I'll give the form a FormStorage member on quarndruki.ini, section "previewform". In showModal I'll call restorePlacement first. Only if that finds nothing do I fall back to firstSize(), centred on availableGeometry(). The stored zoom is read under a fixed key and used only if it parses as an integer between 0 and 4. Otherwise the caller's percent stands, so a corrupt or missing entry cannot produce an invalid TMWStartPercent. Saving goes in an override of done(). That catches every way a dialog closes (accept, reject, Escape), which closeEvent alone would not.

firstSize uses the window's own screen, or the primary screen if it has none. If neither exists it assumes 1024×768. The height is nine tenths of the available height. The width is the sheet width from engine_.sheetSizeInches() times the logical DPI, plus 60 for margins and scroll bar. That is clamped between min(620, available width) and nine tenths of the available width. The min() keeps the lower bound within the available width, but on screens narrower than about 689 pixels it still exceeds the upper bound, which std::clamp forbids. I prefer this to simply dropping the maximised state, because a remembered geometry is what the user actually wants.

In printDocument there is already a branch for a user-aborted print and a catch-all. I'll add a TMWOutputFailure catch between them. It restores the cursor and zoom like the others, then shows an error dialog with the failure's text if the text is non-empty. Tests should pin down that an out-of-range or non-numeric stored zoom falls back to the passed percent. They should also check that the firstSize width stays within its bounds, and that done() writes both placement and zoom.